Day columns D1 to D31 in the ledger table KYUYO_F can hold Null today. Any expression that adds days together, such as the hours totals in the yearly and per-site reports, then becomes Null for that line, so its hours can silently drop out of a sum. Day columns should never hold Null. An explicit Null written by an insert or an update should be stored as 0, not refused. Files made by the earlier version, whose day columns still accept Null, should have their Nulls read as 0 once opened, and opening them again should be harmless.

Today an `UPDATE KYUYO_F SET D2=NULL` leaves D2 Null. The test `ShortMonthDaysAreStoredAsZeroAndNullDaysStayNull` relies on that: it expects `isNull()` to be true and `toDouble()` to give 0. The inquiry test shows the same thing from the other side. A site whose D1 is Null gets Null from `SUM(D1)`, and the comment says the screen counts that as 0. Per-column sums survive that way. The report texts do not, because they add days within a row. Both `[d1]+…+[d31]` in the annual query and the GTOTAL expression in the site report turn Null as soon as one day is Null. The aggregate then skips that row, and the line's hours vanish from the total.

One fix would be to wrap every day in a Null-to-zero function inside every statement. That has to be repeated in each builder and in the stored queries kept in the file, and the next new statement will forget it. I would rather fix it where the data is stored. A day column never holds Null, and a Null written to it becomes 0. It must not be refused: the screens and any older code still write Nulls, and an error there would be a regression. Probably the schema needs a default of 0 plus something that rewrites Null on insert and update. I still need to check how the schema creation code can express that.

The earlier-version files matter as much as new ones. A file created before this change still has Null-accepting day columns and may already hold Nulls. Opening it has to bring it into line: existing Nulls become 0, and later inserts and updates behave like a new file. Opening it a second time must change nothing more and must not throw, and the file should still pass SQLite's integrity check afterwards. To test this I need a way to write such a file. `EarlierVersionFile.h` gives me `rewriteAsEarlierVersion`, which runs statements against an old-shape file.

The tests in this file change. The short-month test becomes `ShortMonthDaysAndNullDaysAreStoredAsZero`. It checks D2 after the Null update together with D29 to D31, each with the column name in the failure message. It also adds an insert with an explicit Null in D1 and 2.5 in D5 as a second line, and checks that D1 is not Null. A new test opens the earlier-version file. Its first line has D2 set to Null, and it checks that `D1+D2+D3` reads 8. It then inserts a Null D3 for another employee, updates D1 to Null, and checks that no Null remains and the sum drops to 0. Finally it reopens the file and runs the integrity check.

The inquiry, annual and site-report tests in this file build their SQL by hand. Those copies can drift from the builders the screens actually use, so I move that coverage to the report tests, which call the builders directly. That leaves this file covering the ledger statements and the statement work table, and `<cmath>` and `Value` are no longer needed here.

In the report tests, checking `yearInsertSql` as an exact string becomes running it against a schema made by `createSchema`. The test then reads back the month, wage, hours and amount. It also checks that SNAME is Null when no name is given and holds "O'Neil 太郎" exactly when one is. The quote doubling is then proved by the database accepting the statement, rather than by comparing text.